If a folder is made immutable after the rename preview is already on screen, and nothing in the window changes, the preview keeps saying the item in that folder will be renamed. The batch then refuses that item, but the preview shown after the batch, after an undo and after a redo can still show the old "going ahead" verdict instead of what the disk will actually do. The preview's per-row verdicts should be worked out again after every batch, undo and redo, so they always match the disk. This needs a window-level test that locks a folder partway through.

The batch unit tests can already lock a folder. They do it with a small guard class in their anonymous namespace. It opens the path and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to set a flag such as immutable or append-only, then clears the flag in its destructor if it was set. The window tests have no such helper. So nothing exercises the case I care about: permissions on disk change while the window sits still, and the preview then runs into the batch.

The preview probably computes its Rename or Refused verdict per row when the window's inputs change. A folder locked behind the window's back changes no input, so that verdict goes stale. After a batch, an undo or a redo, the preview has to look at the disk again rather than reuse what it last knew. Whether the window already does this in every one of those three paths is what I have to check and, where it does not, fix.

I will not copy the ioctl code into a second test. I will move the guard into a shared test header, FlagGuard.h, in the qf::testing namespace, and have both tests include it. The batch test keeps its behaviour and just drops the fcntl and ioctl includes it no longer needs. The window test also needs to unlock partway through, to check that the verdict flips back. The destructor alone cannot do that, so the guard gets a clear() method. It should reset the "set" state so the destructor does not try the ioctl a second time. The window test includes linux/fs.h for FS_IMMUTABLE_FL.

There are a few edge cases. Setting the immutable flag needs privileges and a file system that supports it, so the test calls QSKIP when isSet() is false, as the batch tests already guard the same way. An immutable folder cannot be removed, so the guard must be destroyed before TempTree cleans up. Declaring it after the tree takes care of that. The lock is taken only after the first tick has shown row 1 as a Rename. That is exactly the stale state I want to provoke.

The test should pin down several things. After clicking Add, only free/a.txt becomes x_a.txt and locked/b.txt stays where it is. The preview then reads x_x_a.txt and x_b.txt, because the prefix applies again to the already renamed file. Row 0 is a Rename and row 1 is Refused. Row 1's tooltip is the exact permission message: "permission denied: the folder “…” cannot be changed", with the folder's absolute path in the quotes. The report dialog contains the same text. After undo, the listing is back to a.txt and row 1 is still Refused. Then I clear the lock and redo. The listing shows x_a.txt again, with b.txt untouched because the redo only replays what succeeded, and row 1 has turned back into a Rename. That last check proves the refresh after the redo reads the disk and does not carry the refusal forward.

Beyond the shared header and the two tests, the window code still needs a look. Whatever recalculates the preview after a batch, an undo and a redo has to redo the permission checks for every row, not only for the rows the operation touched.